When the receiver stops, the lock line just says "not listening". What the decoder was last locked on is lost, even though the words and frames still on screen came from that lock. Also, the level and SNR meters show "not listening" while stopped, but "no signal" when a stream simply goes quiet. Wanted: after a stop, the lock line keeps the last tone and speed locked on. The level and SNR read "no signal" whether or not the receiver is listening.

Today decoderReported formats the Locked text straight into lock_ and keeps nothing of it. When stopped() runs, it overwrites the label with kNotListening. showSilence also picks between kNoSignal and kNotListening by listening_, so a stopped receiver's level bar and SNR label read "not listening". The header comment promises that rule. To keep the last lock, I'll store the formatted "locked on … Hz at … WPM" string in a new QString member, lastLocked_, set it in the Locked case, and have stopped() append it as "; last …" to kNotListening. With nothing stored it stays plain kNotListening. I clear it in listening() so a new session can't report a lock from an earlier one. I also clear it after stopping so a second stop doesn't repeat it. Only the Locked case records it, so a Lost report leaves the last real lock in place. That is what I want, because the frames came from it.

showSilence becomes unconditional "no signal" for both the level format and the SNR text. The header comment has to say the meters read "no signal" while not listening too. A test should check that after the stream ends the Level bar's format is "no signal" and Snr reads "SNR: no signal". Ideally it should also check that after stop the Lock label still contains the "Hz at … WPM" text.